After audio I/O is stopped in a way meant to be restarted later, stdout capture stays off even when stdout output is enabled. Stopping and rearming should leave stdout capture matching whether stdout output is enabled, so that the next start records to stdout again.

Right now stop_audio_io ignores all three of its parameters. It removes the Xt input handlers for the record devices and for stdout_stream, sets each input_id back to no_input_id, and calls jack_unwatch_pipe. Nothing in it touches stdout_stream.capture. So after a stop that is supposed to rearm, capture keeps whatever value it had and does not follow stdout_stream.enabled. My guess is that this lets the next start skip stdout or keep writing to it, depending on what happened before the stop.

I am naming the second parameter rearm. At the very end of the function, after the inputs are torn down, I set capture from enabled when rearm is nonzero. A stop that does not rearm leaves capture alone. I still need to check that callers pass this argument the way I think they do. A test should check both cases. With enabled set and rearm nonzero, capture must end up true. With rearm zero, capture must keep its old value.